The headless end-to-end test only checks that a cart's printh output matches what the console's bindings promise. Nothing covers the storage side: writing a log file from a cart, or storing cart bytes and reloading them. These paths touch the real filesystem under the player's home folder, so a regression there would go unnoticed until someone saw missing save or log files. I want an end-to-end check that runs a cart headless and confirms the log file lands where expected with the right contents, and that stored cart data exists and reads back.

Right now run_cart creates its own tovo_test::temp_dir as HOME, runs the player with -x on the cart, and returns stdout. When it returns, the folder goes out of scope, so no caller can look at what the cart left on disk. The one existing test, CartPrintsWhatTheBindingsAnswer, only checks printh lines, so that has never mattered.

To check files the cart writes, the caller has to own the home folder. I'll make run_cart take a const reference to a temp_dir and leave it to the caller to create it. That beats having run_cart return the path or a struct, since the temp_dir's lifetime already handles cleanup and the caller just keeps it alive for as long as it inspects files. The existing test changes to declare its own home and pass it in. Its behaviour stays the same.

The new test, LogFileAndCstoreRoundTrip, runs a storage cart at tests/carts/storage.kx, which I still have to write. The cart prints "cstore 1", then "reload 1 99", then "done", each on its own line. So stdout must contain those three lines in a row, which shows the store call succeeded and the reload read back the value 99. After the run I read two files. The first is the log under .halvorn/tovo/appdata/tovo/e2e_log.kxl, which must hold exactly "log line\n". The second is the stored cart data at .halvorn/tovo/cstore/e2e.kx, which only needs to exist.

I need to check where the player actually puts these files. I'm assuming the appdata subfolder is named after the data pod's title, and I'll note that in a comment, but the path layout still needs confirming in the player code. I also need to confirm that tovo_test::read_file exists in the test helpers with this signature, a path plus an output string and a bool return. If it doesn't, I'll add it. If run_cart fails it returns "", and the find assertion then fails with the output printed, which is fine for diagnosis.